The "What's this?" context menu picks up the desktop's colour scheme, unlike the application's other designed windows. Under a dark or high-contrast theme its colours can clash with the rest of the program or read poorly. It should keep the designed colours whatever the desktop's palette.

WhatsThisMenu is a QMenu parented to the popup help's window. It sets its object name, adds its single "What's this?" item and connects it to ShowHelp, but it never sets a palette. Its colours therefore follow whatever the desktop provides. The fixed dialogs, the splash window, the help window, the popup help window and the message boxes are all being moved onto one shared helper from ui/DesignedColours.h. That helper takes over from the scattered per-window palette code, such as the loop in SetUpFixedDialog that forced black text. The menu is a separate top-level popup, so it would otherwise be the odd one out.

I call KeepDesignedColours(this) in the constructor, before the action is added, and include the header. That keeps the colour policy in one place rather than copying palette code into the menu. A test should build the menu under a forced dark palette and check that its text and background colours match the designed ones, not the desktop's.